The lifecycle test that runs the demo poll group spells out the whole demo setup inline: server name, stations, ports and group. Other tests probably need the same configuration. It should come from one shared place so the tests stay short and stay in step.

Right now `lifecycleRunsTheDemoGroupWithTheActions` fills a `PollGroupSetupServer` by hand. It sets the general setup with server name "ZKRTU" and stations "ST1,ST2", and the server setup with poll group "1" and port "COM1". It adds two `Station` entries on COM1 with 3, and a "DEMO" `GroupSetup` over both stations with 60 and 0. The test then sets the group's `Control` string, and that is the only part specific to it. Copying this block into other tests invites drift. I'm moving it into a `UseDemoPollGroup(setup)` helper that takes the setup by reference and fills in exactly the same values.

The helper has to live somewhere the test files can reach, probably shared test support code. It must leave group "1" in place so the test can still assign `Control` afterward. The test's behavior should not change. The existing assertions should pass as they do now, which confirms the helper reproduces the old configuration exactly.